When I save over an existing sheet that sits in a read-only folder, the save fails and reports that the file could not be saved. This happens even though the sheet file itself is writable. I want that save to go through. A new file in such a folder should still be refused with a clear "permission denied" message. After a successful save, any earlier failure message should disappear.

Today's test pins the opposite behaviour. It makes a folder with mode 0555, expects saving to the existing sheet.txt to fail with a message naming it, and expects the old bytes to remain. The cause is probably that the save writes a new file beside the target and then swaps it in, and nothing can be made in a locked folder. I don't want to write in place every time, because the write-beside-then-replace route protects the old file when a write breaks partway. So I would fall back to writing in place only when nothing can be created beside the target. A missing target in a read-only folder still has to fail, with no stray file left behind. A successful save must also clear the message window, or the earlier failure text stays on screen.

The test should do both steps in one folder. First, saving to new.txt fails with exactly "could not save new.txt: permission denied", and new.txt does not exist afterwards. Then saving to sheet.txt writes sheetBytes(f) and leaves the message empty. The test keeps its skip for users who can write into the folder anyway.